The tick file reader always asks the operating system for as much as its whole line buffer can hold on each read. For a simulated brokerage that replays trades one at a time and does a lot of work between them, every refill copies a large block that pushes its own working data out of the processor cache. Readers should be able to ask for smaller reads at a time, while the longest line they can handle stays the same.

Today `Refill` calls `::read` with `kBufferSize - end_` bytes, so a nearly empty buffer gets filled with up to 1 << 18 bytes in one go. That suits a bulk reader that parses everything at once. The replay path in `SimBrokerage::ReplayNext` is different: it pulls one tick, then builds records, queues events and runs the caller's logic before it asks for the next one. By the time it gets back to the buffer, the early lines may be out of cache, and the big copy has already evicted the caller's data. I still want the buffer to stay `kBufferSize`, because it sets the longest line the reader can take. Shrinking the buffer would also shrink that limit. So I keep the buffer and cap only how much one read asks for.

I add a `read_size` parameter to `Open` that defaults to `kBufferSize`, so existing callers behave exactly as before. I store it as `read_size_` and have `Refill` ask for the smaller of the free space and that cap. `Open` clamps the value to between 1 and `kBufferSize`, so 0 or an oversized value can't stall or overrun. I name a `kSmallReads` of 1 << 14 for the replay path to use. A test should check that a small cap still reads lines that span several reads, that the full line-length limit is unchanged, and that a cap of 0 still makes progress.